Choosing File > Export in the pixel art editor does nothing today: no dialog appears and no file is written. Users need to save their canvas as a PNG or JPEG. They also want to pick a whole-number scale factor so a small sprite can be saved large with crisp square pixels. An export that is too big, or a name with an unsupported ending, should be refused with a clear explanation. A failed export must never damage a file that already exists. The save dialog should start in the folder used last time.

Right now `PixelArtEditor::open_save_dialog` and `PixelArtEditor::export_canvas` have empty bodies. The Export action can be wired to the editor, but triggering it has no effect. I have to write both. The dialog asks for a path and then for a scale. Export turns the canvas `image` into an enlarged file.

For the dialog I use `QFileDialog::getSaveFileName` with PNG and JPEG filters and an "untitled" default name. It starts in `last_directory` when that is set and in the current directory otherwise. I store the chosen folder as soon as a path comes back, before asking for the scale, so that cancelling the scale still helps the next attempt. The scale comes from `QInputDialog::getInt` with a range of 1 to 100 and a default of 1. A cancel shows a short "save canceled" notice. The editor needs a `last_directory` member, and I still have to check that `editor.h` declares one.

In `export_canvas` the file type comes from the exact, lower-case ending: `.png`, `.jpg` or `.jpeg`. If none matches, nothing is written and the message says why. I choose this over guessing a format or quietly appending an extension. A name the user typed should not be silently turned into a different file. I also guard against a scale below 1, because the function might be called with values that did not pass through the dialog.

Before doing any work I compute the output width and height in `qint64`, so a large canvas times the scale cannot overflow. I refuse the export when width × height × 4 exceeds `picture_memory_budget()`. JPEG has its own limit: libjpeg cannot write a side longer than 65500. I check that up front too, instead of letting the writer fail after a large allocation. If `enlarge_pixels` still returns a null image, I report the lack of memory rather than writing nothing without a word.

JPEG has no alpha channel, so for JPEG I first draw the canvas over opaque white in an RGB32 image and then enlarge that. Each output block is an exact copy of one source pixel, so blending before enlarging gives the same pixels as blending the enlarged image. It also only needs an image the size of the canvas. PNG keeps the original pixels with their alpha. For writing I use `QSaveFile` with a `QImageWriter` set to an explicit "PNG" or "JPEG" format. The target is replaced only on `commit()`, so a failed write or commit leaves any existing picture untouched. Errors use an information box, with the writer's or file's error string as the informative text.

Tests should check that a small canvas exported at scale 3 comes out exactly three times larger, with uniform blocks. A transparent pixel should be white in a JPEG and still transparent in a PNG. Names like `.PNG` or a missing extension should write nothing. A scale that goes over the memory budget, or past 65500 on a side for JPEG, should be refused and leave an existing file byte-for-byte the same. A write into a folder that cannot be written should report an error and leave no partial file behind. On the main window side, the Export action and the rebinding in `update_buttons` must point at the current editor's `open_save_dialog`.